When an install or uninstall is killed partway, the cleanup on the next run can be wrong. It can delete a replaced copy whole, including files the user saved into it while the run was working. It cannot tell whether the folder's name had already moved to the new copy. An uninstall cut short between its renames can leave the program without its folder's name. Separately, a folder, pipe or link sitting at an entry's, icon's or run record's name can crash or hang the uninstall. Cleanup should keep the user's files and keep or restore the live copy. Nothing at those names should cause a crash or hang.

Today a killed run's leftovers are cleared by `RemoveLeftovers`, which uses `RemoveTree` on the version folder and on the replaced copy the run record names. It does this when no other name leads to them and they are not what the folder leads to now. `RemoveTree` removes a name with everything below it. So a replaced copy goes whole, along with anything the user saved there while the run was staging. The record is written once, when the version folder exists. It says which folders are involved but not how far the run got, so recovery cannot tell "the switch never happened" from "the switch is half done".

I want the record to carry a phase. `kStaging` means the installed copy is still live. `kSwitching` means the folder's name may lead to either copy. `kSettling` is for an uninstall that is giving the version folder the folder's name. The record gets rewritten, whole and in one rename as now, before each step that changes what the name leads to. `ReadRunRecord` then gives recovery the phase. It should refuse anything at the record's name that is not a regular file of our kind: a link, a folder, a pipe, or a file with a second name. Without that refusal, a pipe planted there could hang the read, which is one of the uninstall rows the new tests cover.

Instead of `RemoveTree` I'll declare `RetireCopy`, which takes a copy apart file by file and never removes a folder together with its contents. A file goes when its manifest lists it with the content installed there, or when it is the same file as one in the other copy (what the run carried over). With `carry`, other files are moved into the copy that replaced this one when their name is free there. With `partial`, for a version folder the run never switched to, a listed name goes whatever it holds, since the write may have been cut short. After that come the emptied folders, the manifest and the folder itself, and every file that stays is reported in notes with its location. Removing everything would be simpler, but it loses user data. That loss is exactly the bug, so `RemoveTree` leaves the interface.

`partial` only works if a half-written version folder has its manifest before its program files. So the install side probably has to hash each source at planning time, write the manifest first, and fail when a copied file's hash no longer matches the planned one. Under `kSwitching` recovery must leave alone any copy the record cannot tell about. Under `kSettling` it must move the version folder back to the folder's name when nothing else has taken that name, much as a moved-aside install folder goes back now.

For the entry-name failures I'm adding `OpenRegularFile` and `ReadRegularFile`. They never follow a link at the final name and never block: a pipe or device opens at once and is refused. They report what was there, such as "a folder" or "a link", and leave errno as it is. `ReadRegularFile` reads the parent path the way the system resolves it and caps what it reads at a limit. An empty reason means nothing is there, so a missing file and a foreign object stay distinguishable. The desktop-integration reader should switch to this in place of the ifstream that threw or waited.

Tests should put a folder, a pipe and a link at the launcher's, menu entry's and run record's names. Each case must end as done or failed, never by a signal or a hang, with the user's object left in place and none of the program left behind. For recovery, I'd kill a run in each phase and check that the live copy survives. Files saved into the replaced copy should be carried over or reported, never silently deleted. A half-written version folder should be taken apart without touching anything its manifest doesn't list.